Several test files each carry their own identical copy of the "demo site, made once per process" helper. It runs dmsite create --demo into a temp dir, and each test copies that site. Consolidate this so there is one shared definition and test files do not drift apart.

Right now this error-status test file defines a local Template() function. It holds a static TempDir and, through a lambda, a static path. The first time it is called, it runs RunDmsite with "create", the path and "--demo", then returns the cached path. SetUp copies that path into Site() for each test. Another test file has the same function, character for character, and its Site constructor uses it. That duplication is the problem. I want the helper to live once in the shared test_support header, next to RunDmsite and TempDir, as an inline function. Each file then just calls it.

Because the function is inline, its function-local statics are shared across translation units. If the two files are linked into one binary, the site is built once there, not once per file. That is fine, since every test copies the site before using it. The fixture comment "made once per process" still holds. Any other test file with its own copy probably needs the same edit. The existing tests that copy the site cover this, so no new test is needed.